Quitting the tray program can hang. If a recognition or an engine warm-up is still running when the user picks Quit, or when a signal or logout arrives, the process waits for it to finish. That result is thrown away anyway, and a logout should not be held up by it. The exit should wait only a short, fixed time and then end, with crash reporting shut down cleanly first.

The report-test switch checks only crash-report delivery and should also check analytics delivery. A command line that main() has already rejected must not start any mode.

Today the delegate's destructor resets road_ first, and its comment says the road waits for running recognitions. Warm-ups that start engines on the global QThreadPool are joined only when the application object goes away. So when app.exec() returns in the tray program, teardown can block for as long as a recognition takes. I want an explicit step after the event loop, finishWithin(ms), that main() calls for the non-console case with its quit bound. It asks road_->settle(ms) for the road, or treats a missing road as settled. It then gives the global pool whatever is left of the same budget. The remaining time is clamped at zero so waitForDone never gets a negative value. CaptureRoad needs a settle that returns whether the road emptied within the time, and that still needs to be written or checked.

Why not simply let destructors run with a timeout? Because they must finish to be correct: a pool task may still use the engines. When time runs out, main() has to end the process through Signals::exitNow without unwinding. Since destructors then never run, finishWithin closes crash_ itself and clears the Reporting crash client before returning false, so nothing reports into a closed client. It also logs one line to lcApp.

Analytics gets its own adapter, owned like the crash reporter and registered with Reporting in the constructor. In the destructor the analytics client is cleared before anything else, so teardown code cannot report into an object that is about to go. The report test now passes true for its second flag. It also supplies a delivery check that calls analytics_->deliver with the wait in milliseconds and returns either nothing or the adapter's failure detail. I should confirm that reporttest::run accepts this extra callback. Mode::invalid joins none and help in runSwitch and returns false, since main() has already printed the problem and exited.

Tests should pin down a few things. finishWithin returns true when nothing is running. It returns false and leaves no crash client when a recognition outlasts the bound, and it spends no more than about the given budget across both waits. The report test fails with the analytics detail when delivery does not happen. runSwitch refuses the invalid mode.